In full screen the main frame hides its menu bar, and nothing brings it back short of leaving full screen. Every menu command is out of reach from the keyboard. The usual desktop behaviour is wanted instead. Pressing and releasing ALT on its own, or pressing F10, should bring the menu bar up with its first menu open. Once the user closes the menus, the bar should go away again. ALT used as part of a key combination must not trigger this. In a normal window, F10 should leave the menu bar exactly as it is.

Right now `CMainFrame::eventFilter` only looks at `KeyPress`. It checks that the event is ours: the widget delivery, or the display's GL window from `m_pViewDisplay->WindowGet()`. It then hands everything to `PrivateKeyHandle`. In full screen the menu bar is hidden and, judging by the test, stays hidden until `FullScreenExit`. No key path ever shows it. F10 and a lone ALT arrive at the frame as ordinary key events, so the filter is the natural place to catch them.

Detecting ALT "alone" takes state across events, so the filter must also see `KeyRelease`. I plan a flag, `m_AltAlone`. A non-repeating ALT press sets it. Any other key press clears it. A release of ALT reveals the bar if the flag is still set and we are in full screen, and any non-repeat release clears the flag. That is what makes ALT+X not count: the X press clears the flag before ALT comes back up. The filter passes ALT presses and all releases through by returning false, so other handlers still see them. I considered a shortcut or QAction on F10, but ALT alone cannot be expressed as a shortcut. Keeping both keys in the same filter also means they work from the GL window as well. An unmodified F10 in full screen reveals the bar and is consumed. Outside full screen it falls through to `PrivateKeyHandle` as before.

Revealing means showing the bar and calling `setActiveAction` on its first action, which opens that menu. I guard against a bar with no actions. Hiding is the tricky part. I connect `aboutToHide` on every menu from `MenusGet()`. When the user moves along the bar, the old menu hides while the next one opens. So I defer the check with a zero-time single shot. It hides the bar only if we are still in full screen, the bar has no active action, and `QApplication::activePopupWidget()` is null. Checking `m_FullScreen` keeps a menu closed in windowed mode from hiding the bar. This needs `<QMenu>` included, plus the two private helpers and the flag declared in the header.

The test should cover the whole cycle. In full screen the bar starts hidden. F10 makes it visible with the first menu as the active popup, and closing that popup hides the bar again. Pressing and releasing ALT alone does the same. Pressing ALT, clicking Alt+X and releasing ALT leaves the bar hidden with no popup. After `FullScreenExit` the bar is visible, and F10 followed by closing any popup leaves it visible.